In a right-to-left language, a text window only runs right to left when it draws its page itself, as with the never-scroll style. A text window that can scroll keeps left-to-right layout, so its words sit at the left edge while everything around them is mirrored. Both kinds of text window should follow the control's right-to-left setting, with their words at the right end. Otherwise scrolling texts, such as long descriptions, look wrong to right-to-left users.

MirrorLayout sets a control to wxLayout_RightToLeft only when the control has no children, or when it is a CheckableControl. A container keeps its direction because the factory has already placed its children mirrored, and mirroring it again would flip them back. A TextWindow with the never-scroll style has no children, so it is mirrored. A scrolling TextWindow holds a page window as a child, so MirrorLayout treats it as a container and leaves it left to right.

The fix that fits the code is to add TextWindow to the exception next to CheckableControl, on the same grounds. Its child is its own page, not something the factory placed, so the window can take the direction and pass it on. I also need to check that TextWindow forwards the direction to its page window. If it does not, mirroring the outer window alone will not move the text. I don't want to drop the children test in general, because real containers still have to keep their direction. The comment above MirrorLayout has to be updated to name the scrolling text, and the helper file needs to include TextWindow.h.

The test loops over wxHW_SCROLLBAR_NEVER and style 0. For each, it creates a TextWindow, sets some text, calls SetRightToLeftLayout, paints, and checks GetLayoutDirection. Checking the flag is not enough on its own, so the test also captures the screen. It locates the area through the left-to-right frame and takes the mean x of the red text pixels on the dark background, which must lie past half the width. Painting twice gives the page time to settle.